Every frame a port delivers costs more system calls than it should. Each wake of a wait leaves the wait's own nested event loop, and leaving it makes the next pass poll and read Qt's wake-up descriptor again. Waits should cost no extra calls per wake. They must still stay responsive and sleep without polling, and they must still return after one more check when the application quits. A quit that a window refuses must not end them.

Today Wait::run runs m_loop.exec() on a QEventLoop member, and wake() sets m_woken and calls m_loop.exit(0). Exiting a loop writes to the event dispatcher's wake-up descriptor, so the next pass has to poll and read it, three system calls more for every frame. The header comment explains m_woken by the fact that exit() is lost when the loop is not executing. I want to drop the member loop and instead call QCoreApplication::processEvents with AllEvents, WaitForMoreEvents and EventLoopExec in a loop until m_woken is set. EventLoopExec keeps idle-priority timers running as a real loop would. wake() then only sets the flag, the pass it came in ends, and run() checks. The rule about checking again at once on a wake during the check, or on bytes already buffered, still holds.

The catch is quitting. The old code relied on a nested exec() returning nonzero once the application quits, and processEvents gives no such signal. So I install an event filter on the application that notes the Quit event. When it fires, I probe with a short QEventLoop: it returns nonzero at once if the quit went through, and otherwise a posted Quit ends it after one pass. In that case the quit was refused, for example by a window ignoring its close event. The filter has to be installed again if the application instance changes. A test should pin both cases: with a real quit the wait returns false well before its source wakes it, and with a refused quit it keeps waiting until its source wakes it and returns true. Both cases should show exactly two checks.